Several tests of the display command runner depend on timing. One checks that two commands run at once by giving one of them a `sleep 0.4`. Another checks that restore processes stay listed until each one exits, by using sleeps of 0.5 s and 0.1 s. Both also wait with fixed 3 s or 5 s deadlines. On a loaded or slow machine the order of events can flip, or a deadline can pass, and the test fails with no real fault behind it. I want these tests to decide the order of events themselves, so they pass or fail by behaviour and not by scheduling luck, and to use the project's shared deadline for events.

At present `SeveralCommandsRunAtOnce` starts a slow command, `sleep 0.4; printf slow`, then a fast `printf fast`. It expects the fast one to finish while `slow.calls` is still empty. That only holds if the fast command completes within 0.4 s of the slow one starting. `RestoreProcessesStayListedUntilEachExits` starts `/bin/sleep 0.5` and `/bin/sleep 0.1` and expects the pending restore count to fall to 1 and then to 0, each within 3 s. Both tests let wall-clock time decide what happens first, and under load either the sleep or the deadline can lose. `RunsWithoutACallback` also hard-codes 5s.

I want a gate the test opens itself. A FIFO suits this: a child running `read -r line < gate` blocks in open until some writer appears, and once it is open it blocks in read until the writer closes. In the test I can open the writing end with `O_WRONLY | O_NONBLOCK`. That open fails until a reader is present, so I retry it inside `pump_until` up to `zd_test::event_deadline`. Once it succeeds, I know the child is parked, and the child stays parked until I reset the fd. I'll wrap that in a small `hold_fifo` helper that returns a `UniqueFd`. Polling the open also keeps the main loop pumping, which the runner needs anyway.

I could make the slow command wait on a longer sleep, but that only moves the race; it doesn't remove it. A pipe passed in through stdin would need plumbing through `run_command_async`, which has no hook for it. A named FIFO in a `TempDir` needs nothing from the code under test.

Edge cases. If the runner never actually starts the command, or starts it and never lets it reach the FIFO, then `hold_fifo` times out, and any later wait could hang on a child blocked in open forever. `zd_test::FifoWatchdog`, given the FIFO paths, should guard against that by releasing stuck readers. `stop()` returning false should mean it never had to step in, so I assert `EXPECT_FALSE(watchdog.stop())` at the end. I must construct the watchdog before spawning the children, and `ASSERT_GE` that the writer opened before going on. In the first test I release the gate only after checking that fast is done and that slow has no calls; then slow has to print "slow". In the restore test I replace `start_sleep` with `start_held(gate)`, which spawns `sh -c "read -r line < 'gate'"`. I hold both gates, close the second first so the count must reach 1, then close the first so it reaches 0. The quoting assumes the temp path has no single quote, which `TempDir` paths probably satisfy.

Elsewhere the same fixed waits get replaced by `zd_test::event_deadline`: the display apply restore test, the monitor probe, headless display, the ini and shell-settings lock tests, and the settings main apply test. The admin runner's talkative helper gets its own feeder thread through a FIFO. I still need to check that `tests/support/fifo_watchdog.hpp` exists with this constructor and `stop()` contract, and that `UniqueFd` supports `reset()`, `get()` and move assignment.

What the tests should pin down: the fast command's result arrives while the slow one is provably still blocked. Each restore process leaves the pending list exactly when its own gate closes, in an order the test picks instead of one implied by sleep lengths. And no gate needed the watchdog.